Several test suites each carry their own copy of the same helpers: one writes a string of bytes to a file, and one makes a fresh, uniquely named temporary folder. The copies should be gathered into the shared test fixtures so that every suite uses one version and the copies cannot drift apart.

The shared fixtures header already holds readAll and the recording host. Two of the other test files define their own writeAll over an ofstream in binary mode. Their fixtures also repeat the same SetUp steps: build a "<prefix>-XXXXXX" pattern under temp_directory_path(), call mkdtemp, ASSERT_NE on the result, then assign the pattern. I'll add writeAll next to readAll, plus a makeTempFolder(prefix) that runs mkdtemp and returns the path. mkdtemp needs stdlib.h, so the header has to include it.

A gtest assertion can't sit inside the helper, because ASSERT_* returns from the calling function, and this helper returns a value. So on failure it returns an empty path, and each SetUp checks with ASSERT_FALSE(dir.empty()). The callers then switch to using testing::writeAll and drop their own copies. The io, hostile and cli suites keep their prefixes. A test should still see each suite get a distinct, empty, existing folder, and writeAll must round-trip bytes exactly through readAll.